The device handle (zelox_dev_t) has a few fields, some pointer-sized and some single-byte, that the library reads and writes itself while a device is open. The bindings still let Python overwrite them at any time, so a script can pull state out from under an open device. Deleting a handle the module allocated while its device is still open frees memory the library keeps using. I want the setters for those fields to refuse with a clear error while the device is open. Deleting an open handle should close the device first, and it must never free memory that is still in use.

Today member_set handles every member the same way. It resolves the record, checks the None case through none_record_is_noop, then stores by m.kind. Nothing in that path looks at the state of the record. record_delete runs canon(d)->pre_free when the object owns module-allocated memory. That hook returns void, so ptr_free_owned always frees afterwards, whatever the hook found. For a device handle this means a caller can replace fields the library depends on, or free the handle while the library still holds it.

I mark the affected fields with two new member kinds, voidp_dev and u8_dev, rather than special-casing member names inside the setter. The row tables already carry a Kind per member, so the extra fact travels with the row. kind_fits has to accept them with the same C types as voidp and u8. A base_kind helper maps them back to the generic kind, so the getter and setter switches keep their existing logic. The comparisons that chose the store width or the void descriptor must test the mapped kind and not m.kind. Otherwise a u8_dev would fall through to a 4-byte store, which is exactly the memory damage I'm trying to stop. The new case labels in the switches are not reachable after mapping, but they keep the switches complete over the enum. The row macros also gain a path variant, ZX_MEMBER_AT, so a member can sit on a field reached through a path. I still need to check which fields in the rows file get the new kinds.

To know whether a device is open, I treat the library's private record pointer, handler, as set. handle_is_open reads that field at offsetof(zelox_dev_t, handler) with memcpy, so it assumes nothing about alignment. The guard applies only when the owner canonicalises to D_dev_t. It also requires a non-null addr, because a None record has nothing to check and keeps its current handling. The refusal is a ValueError: "in method '%s', the device is open: close it first". That is a state problem, not a wrong argument type, so I don't use Err::type here. Reads stay allowed.

For deletion, pre_free becomes bool-returning, and the Desc comment and the declaration need to change with it. dev_close_before_free returns true at once for a closed handle. For an open one it clears alloc_flag first, because the memory belongs to the module and the library must not free it on close. It then calls zelox_dev_close without the GIL, since closing may block. It reports success only if the handle really ended up closed.

When the hook reports failure, record_delete clears own and modalloc and returns without freeing. A leak of one handle is recoverable. Freeing memory the library still writes is not. The getter path changes only through the mapped kind.

Tests should cover these cases. A guarded setter on an open handle raises that ValueError and leaves the field unchanged. The same setter works once the device is closed, and on a closed handle it stores the right width, with a u8 field touching exactly one byte. Setters on other record types are unaffected. Deleting an open module-allocated handle closes the device, and the library does not free the block at close. A handle that stays open after close keeps its memory, and a later delete does nothing.